When a drawing's file name contains a control character, such as a line break or a terminal escape sequence, the conversion report and the command-line tool's error and warning messages reproduce it as is. A newline splits a report line in two. An escape sequence printed to a terminal can clear the screen or otherwise act on it. The report and every message the command-line tool prints to stderr should show such characters as "?", so that each line stays intact and nothing acts on the terminal. The data files written for these drawings should still use the real names.

At the moment the CLI prints every diagnostic that carries variable text straight through fprintf with "%s". That covers UsageError, ConfigError, SaveConfig's write error, the warnings from ExpandInputs, and the run result's fatalError and reportWriteError. Many of these messages embed paths or text taken from files. RunConversion likewise builds the report lines from paths and writes them to the report file unchanged. Any byte below 32, or 127, reaches the terminal or the report file exactly as it came.

The fix I want is one small helper in the report-text header, next to QuoteForReport. It turns every byte u < 32 or u == 127 into '?'. I considered escaping these characters in a reversible form, but "?" is enough here: the goal is readable, single-line output, not round-tripping the name. The helper works on raw bytes, so UTF-8 lead and continuation bytes (all ≥ 128) are left alone. Tabs become '?' as well, which I accept.

The cleaning has to happen only at the point of output. Paths used for the actual file I/O must stay untouched, because the data file for a drawing named with a newline must still carry that newline in its name. In RunConversion I therefore clean the report lines after the report is fully assembled, right before the finish step and before WriteFileAtomically. That way both result.report and the file on disk hold the cleaned lines. In the CLI I wrap each message in a local helper, Shown, that copies the string and cleans it. I use it for the usage and config errors, the save error, each warning, fatalError and reportWriteError. The fixed strings like "stopped by the user" need nothing. Other output paths, such as the GUI, probably get the report through the same run result, but that still needs a look.

A test, skipped on Windows where such file names are not allowed, should write a drawing named "a\nb\x1b[2J.dxf". It should then check that the report's DXF and data-file lines show "a?b?[2J". It should also check that the report file read back and split on CRLF equals r.report. Finally it should check that the data file exists under the raw name with the converted values, and that no file counts as an error.